The review screen's code mixes Italian and English identifiers. The controller the Qt screen and the command line both drive exposes operations such as "vedi selezioni", "seleziona tutti", "elimina dati" and "ricalcola da prezzo" under Italian names, and the screen's own handlers are Italian too. The rest of the interface is in English, so it is hard to read and search. I want these operations and handlers to have clear English names. Behaviour must not change, and every caption, message and label the user sees stays in Italian.

Today ReviewScreen wires its buttons to the controller in a few ways. The hook helper takes the screen's own slots, onAggiornaListino and onStampa. The bulk helper takes member pointers to ReviewController's long long() selectors: selezionaTutti, deselezionaTutti, selezionaPvVariati and selezionaPvAumentati. The other buttons call the controller directly through lambdas: vediSelezioni, eliminaDati, apriRicalcolo, and ricalcolaDaCosto or ricalcolaDaPrezzo in the recalc panel. The English comments and the English methods around them (open, search, click, enter) make the Italian names stand out.

I will rename the methods rather than add English wrappers next to the Italian ones. Wrappers would leave two names for every action and keep the inconsistency. The new names are toggleSelectedView, selectAllRows, deselectAllRows, selectChangedPrices, selectRaisedPrices, deleteShownRows, restrictToSelected, openRecalc, recalcFromPrice and recalcFromCost. The controller header, its implementation (including the free functions it calls and every private helper but leggo) and kRicalcolaTitolo move to English together. The signatures stay exactly the same, so the member pointers passed to bulk still match. recalcFromPrice and recalcFromCost keep their HandTyped default argument, so existing one-argument calls compile unchanged.

The user-facing strings stay Italian on purpose. That covers the "Ricalcola Prezzi" constant value, the delete confirmation text and the bench's report labels. This is only a rename of identifiers, not a translation of the UI. Every call site has to follow: the screen slots in the ReviewScreen header, the benchmark, and probably the command-line driver and any tests, which still need a look. The check is that the whole project builds with no Italian controller names left behind, and that the existing review tests and the bench still run with the same counts and results as before.